The mp3 input warnings now name a place by its playback time as well as its byte offset. Tests that build a base stream with velk-console's encoder need to work out the exact wording, time included, for any frame. A leading Xing frame holds no audio and must not shift the frame count the time is taken from.

Today base_stream keeps the encoded mp3, its walked frames, and the helpers at() and length() that give byte offsets. The warnings have changed: they now name a place with both a time and a byte offset, and the shared warned_place value, which has named(), renders that. So offsets alone are no longer enough to build an expected message. The frame index is not the right time source either. velk-console may write a Xing frame first, and that frame holds no audio, so every later frame sits one frame earlier in time than its index. I want base_stream to record head_frames, 1 when the first frame is Xing and 0 otherwise. The encode() helper can set it by checking for "Xing" after the header and side info.

I am adding place(frame, shift), which returns the offset, moved by shift for junk inserted in front, and frame minus head_frames as the time. The shift argument mirrors the place(8, 50) form used in the other input tests. This keeps the offset and time logic in one spot, so each test no longer rebuilds a warned_place by hand. Asking for the Xing frame itself would underflow. It is never warned about, so callers only pass audio frames. Tests should check the full warning text for streams both with and without a Xing head.